Giving a key another key's function accepts keys the keyboard cannot actually send. Power, Sleep, Copy, Pan Left, F13, Sys Req and similar pass validation, but what gets written for them does nothing. They should be rejected with an error that explains the keyboard has no code for them. Keys it can send must still be accepted: ordinary keys, modifiers, consumer keys like volume and Zoom, and mouse buttons and wheel. Showing an action that holds a value that names no key should also give a readable result rather than a bogus key name.

Today ParseAction refuses a target key only when KeyCodeToUsage gives usage 0 and MouseWordOf finds no mouse word. That does not match what EncodeKeyAction really writes. Keys such as Power or Copy probably have a usage on some other page, so they pass, yet the record they encode to is [2, 2, 0], which names nothing. The reliable test is the one the encoder itself implies: encode the code with EncodeKey, decode the record with DecodeDeviceRecord, and see whether a key comes back. I'll put that in a KeyboardCanSend helper next to EncodeKeyAction, declared in the header with a comment, so the rule follows the encoding and cannot drift from a separate usage check. ParseAction then uses it and gives a clearer message. G keys are still caught earlier as macro keys.

DescribeAction casts any kActionKey value to KeyCode. I'll first check the value is below 0x180 or inside the G-key range, and otherwise print "unknown value" plus the value as eight hex digits. The test should list both kinds of code and their expected sendability: unsendable ones (Power, Sleep, Wake, Pan Left, Copy, F13, Sys Req, 0x7FFFFFFF, 0x180) and sendable ones (A, Right Alt, volume up, Zoom+, left button, wheel down). It should also check that EncodeKeyAction with factory {2,2,4} yields {2,2,0} exactly for the unsendable ones.